The hook that tests use to intervene before each invariant is differentiated in the independence elimination is process-wide today. A test installs a plain function pointer through a global setter and must remember to clear it afterwards. Nothing else can be attached to that pointer, so a probe cannot capture state such as a counter or the invariant that should fail. Two eliminations running at once, for example tests in parallel, would also see each other's probe. The probe should belong to a single run and be able to carry its own state. It should still default to doing nothing.

At present the header declares DifferentiationProbe as a plain `void (*)(int)`, and setDifferentiationProbe stores it in a file-scope `std::atomic<DifferentiationProbe>`. Inside differentiateinvariants, each worker loads that atomic before computing an invariant's row and calls the probe if it is non-null. The call sits inside a try that turns std::bad_alloc into the no-memory failure. Because the state is global, a test's setting outlives the call it was meant for. A bare function pointer can't hold captured state, so a test that wants to count calls or fail at a chosen invariant has to use statics of its own.

I'll make DifferentiationProbe a `std::function<void(int)>` and pass it by const reference down the call chain: as a defaulted trailing parameter of independentinvariants, then runelimination, then eliminationderivatives (also defaulted), and finally differentiateinvariants. That lets me drop the atomic and the setter. Passing it as a parameter, rather than keeping a global that holds a std::function, removes the cross-run interference. It also avoids having to make an atomic or a mutex work for a non-trivial type. An empty function is the default, and the existing `if (probe)` test still reads naturally. The probe is called from several worker threads on one shared object, so the header comment must say it has to be safe to call concurrently. Any captured counter in a test should therefore be atomic. The bad_alloc path inside the try stays unchanged.

Callers that never passed a probe keep compiling thanks to the defaults. Tests that called setDifferentiationProbe probably need rewriting to pass a lambda instead, and I should search for every use of the setter. A test should pin down three things. A probe that throws std::bad_alloc at a chosen invariant makes the run fail as a lack of memory would. A probe passed to one run has no effect on a later run given none. A capturing probe sees every invariant index exactly once across the threads.